The picture editor's adjust panel has Sharpen, Soften, Grey and Neg buttons, a Restore Picture button, and a slider for brightness, contrast or gamma. None of these change the picture yet, so users cannot touch up a picture before placing it. Each tool should work on the picture buffer and keep an alpha channel where the picture has one. The slider's middle, and gamma 5.0, should give back the picture unchanged pixel for pixel. Grey should remain a 24-bit colour picture.

The codec already reaches ImageMagick: encodeWithMagick initialises it and maps its exceptions to PicbufError through fail and magickReason. I want a sibling in the same file that takes a QImage, applies one adjustment and returns a new QImage. It should not go through an encode and decode round trip. I convert the source to ARGB32, or to RGB32 when there is no alpha. I hand its bits to a Magick::Image as BGRA, or as BGRP so that the padding byte is ignored, and set matte to match. Then I run sharpen, blur, grayscale with the Rec. 709 luma method, negate(false), brightnessContrast or gamma. Writing back as BGRA into a fresh ARGB32 image keeps the transfer a plain memory copy. A picture without alpha is converted to RGB32 again. Grey therefore comes back as RGB32 with equal channels, not as an 8-bit format. A null output image means allocation failed, and std::bad_alloc is caught the same way.

Picbuf maps the form's levels onto ImageMagick's scale. 0.5 becomes 0 on a -100 to 100 range, and the gamma level is divided by 5. The enum and its argument meanings go in the header. The form and intake code wire the buttons, option buttons and HScroll6 to these calls.

The tests should pin down several things. Neutral brightness, contrast and gamma must return identical pixels. Each call raises PictureChanged once, and an empty buffer stays null and silent. Grey must match the Rec. 709 luma to within 1. Negative must invert the colour channels and keep alpha 128. Sharpen should widen the spread of values around an edge, and Soften should widen the edge itself.